A loaded book is held in memory twice. There is the paragraph text, with '^' marks, that display lines are cut from. There is also a full second copy laid out as CR LF lines, used by scroll mode and Slide.cache. On a large book this roughly doubles the text memory. The book should be stored once, and the scroll-mode text should be derived from that one copy only when it is needed. Line cutting must give the same results as today.

Today `LineCutter` takes a `std::u32string_view`. `cut` walks the raw `char32_t` buffer, searching each window of up to `m_width` characters for U'^' with `std::find`. A line ends just after the mark, or at the width limit. `ReaderState` keeps `paragraphText` as a `std::u32string` next to a separate `bookText`. I am replacing that pair with a single `BookText` plus a `ScrollTextMap` that rebuilds the CR LF text from it. So the cutter has to read a `BookText`. Judging by the `visit` call, `BookText` can hold its characters in more than one underlying form. I cannot simply copy it into a u32string view, because that would bring back the copy I am trying to remove. Instead I run the existing loop inside `m_text.visit` with a generic lambda. Then `data` is whatever pointer type the storage has, and I search for `kParagraphMark`, which now lives with `BookText`, rather than a literal U'^'.

The cutter now keeps a reference, not a view. The header therefore has to say the text must outlive the cutter and stay unchanged, and it should delete the rvalue constructor so a temporary cannot bind. `cutLines` changes its signature to match. `size()`, `empty()` and the budget arithmetic stay the same. Tests should check that the line ends match the old results for each storage form of `BookText`. They should cover a mark exactly at the width limit, budgets split across calls, the width clamped to 1 for charsPerLine 0, and empty text, where `progress()` returns 1.0.